When root's game acts for a player, the folder walk follows a player's link into the kernel's process file system (for example /proc/self/cwd, or /dev/fd through /proc/self/fd). The kernel lets a process follow such links into itself whoever it acts as, so root's game can reach folders the player may not. The walk should refuse these links with EPERM and log why.

Today, once TakeStep finds that a component is a link, it only counts it against MaxLinks and carries on from wherever it points. That is fine for ordinary links, because the kernel checks them against the file-system identity the game takes on. Links in /proc are different. /proc/self/cwd, /proc/self/root and /proc/self/fd/N lead into the game process's own folders. The kernel lets a process follow those into itself whatever identity it holds, so a link the player plants can reach what only root may. Refusing names that match /proc/ is not enough, because /proc can be reached through other paths and /dev/fd resolves into it. So I ask the file system itself: if statfs on walk->current reports PROC_SUPER_MAGIC, the link belongs to procfs. The walk then fails through Doubt with EPERM and a message explaining why. I check this before the MaxLinks count. The header comment also needs a sentence saying these ways cannot be told.

For tests, the controller table should include a player's link to /proc/self/cwd. It should give EPERM, naming "/proc/self" as the folder. The existing PID/cwd test should check that the new message is logged once. It should also check that a thread acting as the player, opening through the link into the /proc/PID/cwd folder, gets EACCES.